Undoing a filing run can leave mail in a bad state. On a nearly full disk, an mbox undo can start rewriting the mailbox and fail partway. It can also leave a note about later mail behind that the next undo trusts over the mbox. In a maildir, a message that the mail client has since renamed (moved from new/ to cur/, or given flags) is not recognised. It can come back a second time or be reported as gone. Restoring a message with a very long name can fail. A failed copy or write can leave stray partial files. Undo should either finish whole or leave the mail untouched, and never duplicate a message.

Today UndoMbox restores the kept copy into the locked mbox through RestoreInPlace, wrapped in FinishEvenIfKilled. That covers the process being killed, but not the disk filling up. If the restore starts and runs out of space, the mbox is left half rewritten. When the mbox was cut short, the current code first writes the trailing later mail to the undoing file with WriteFileSynced, and only then restores. So a full disk leaves an undoing record behind that a next undo would believe. I want the space reserved before any byte changes. I will use fallocate with FALLOC_FL_KEEP_SIZE up to the kept copy's size plus the later bytes. Where that returns EOPNOTSUPP or ENOSYS, I fall back to fstatvfs: f_bfree for root, f_bavail otherwise. In the cut-short path, the reservation must happen before the undoing file is written. I also want distinct messages for a failed read, a kept copy whose size cannot be read, and a journal folder that cannot be written, instead of one generic "cannot be read".

UndoMaildir checks fs::exists on the exact old and new paths. A mail client renames a message when it moves it from new/ to cur/ or changes its flags. After that, the filed copy is not found, and the original looks missing, so it is restored from the kept copy a second time. I will add a finder that falls back to matching by MaildirBaseName from MailSources. It lists each folder's new/ and cur/ once, skipping dot files, and caches the lists in a map. Files this undo puts back are never asked for again, so the cache does not need updating after a restore.

The restore itself copies to a hidden name built as ".tarnwick-restore-" plus the message's own filename. A long message name can push that past the filename limit. It also goes through CopyFileSynced, which opens with O_TRUNC and overwrites whatever is there. The final fs::rename replaces any file already at the target. Instead I will create the draft exclusively under a short name built from the pid and a counter, trying up to 100 counters while the error is EEXIST. If root is doing the restore, I chown the draft to the folder's owner. Then I move it into place with a no-replace rename: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the flag gives EINVAL or ENOSYS. The same helper moves filed messages back, so a message that reappeared at the old path is never clobbered. A failed draft is unlinked.

Before any maildir restore, I total the kept copies' sizes plus a 4096-byte allowance each, and compare that with the free space of one of the target folders. If it is short, the outcome fails with ENOSPC and nothing is touched. This checks only one file system. That is probably fine, since one record concerns one maildir, but it is worth a look.

CopyFileSynced gains access and source-mode parameters and creates the file exclusively through platform::CreateNewFile. On failure it now unlinks the partial copy. Every caller and the header declaration need updating. WriteFileSynced also switches to exclusive creation. It first removes a stale ".new" left by a killed process, and it removes the temp file again if writing or renaming fails, keeping errno intact.

Tests should cover several cases:
- A full disk, simulated or on a small filesystem, during mbox undo leaves the mbox byte-identical and no undoing file behind.
- A maildir message renamed into cur/ with flags is neither restored twice nor reported missing.
- A filed copy that the client renamed is still moved back.
- A message whose name is near the length limit restores correctly.
- An existing file at the old path is never replaced.
- A failed copy leaves no partial file.